When a host closes a plug-in window by hiding its own window instead of deleting the editor (Ardour does this), the floating "Settings and Presets" window stays on screen, always on top, with nothing behind it. It should hide together with the editor and come back in the same place when the host shows the editor again. A window the user closed should stay closed.

Today FloatingToolWindow knows nothing about the editor it belongs to. Its timer only updates the resize limits and stores the place and size into the state text every 100 ms. The settings panel deletes the window only when the show Value goes off. That works for hosts that delete the editor on close. In Ardour the editor stays alive while its host window is hidden, so nothing tells our window to go. I will give the constructor a callback that returns an optional bool. SettingsPanel passes one that asks EditorOnScreen::isShown, which answers nothing when it cannot tell. In that case the window does nothing, so hosts we cannot read keep today's behaviour. I keep the editor check in the panel, behind a plain callable, so the window itself has no X11 code.

On each tick, followEditor runs first. If the editor is hidden and the window is visible, the window stores its state, hides, and sets hiddenWithEditor. When the editor is shown again, only a window marked that way restores its place and shows. That flag is how a window the user closed stays closed. The state must be stored before hiding. After that the tick stores only while the window is visible, because a hidden window's position is not where the user left it. A test in the VST2 host harness should mimic Ardour's event-loop thread. It should hide the editor and check that the window goes, then show the editor and check that it returns at the same place. A second case should check that a window closed by the user does not reappear.